When the rewrite edit runs over many lines in the reader's loop, each line's bytes and its line end go to the output as separate appends. Every line pays twice for growth checks and copies, and the hot loop rereads options and counters after each store. The batch path should write a line and its end together, cheaply, and produce output identical to line-by-line reading.

Right now LineOutput::Append extends the buffer by the view's size, copies it (four unaligned 16-byte SSE2 stores for lengths 16 to 64, memcpy otherwise), and bumps size_. A line end therefore needs a second Append, with its own Extend and size update. I want an append that takes the line together with its ending: the first end_size bytes (0 to 2) of end_first, then an LF. The simplest form with no branches is to reserve n + 2 bytes, always write end_first and '\n' after the text, and commit only n + end_size. The spare bytes past size_ do no harm, because the next write overwrites them. That only holds if Extend really guarantees n + 2 bytes of capacity. An end_size of 0 keeps the old behaviour for callers that add no end. For CRLF, end_first is '\r' and size is 2. For LF, end_first is '\n' and size is 1, so the trailing LF is written and never committed. I'm pulling the copy into a private static CopyTo so Append and AppendLine share the SSE2 path. Release stays public.

The reader also needs a loop that hands over bare lines and lets the edit write the ends. The rewrite edit should keep its switches and counter in locals. A test should run that loop with limits of varying sizes, mixed with single-line reads, and check the output byte-for-byte against copied reading for LF, CRLF and CR files.